The powers-of-ten table used for rounding sits on one line far wider than the project's line-length limit. The same problem shows up in long constructor declarations elsewhere. Bring the code within the column limit so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

Right now `kPowersOfTen` holds sixteen doubles, from 1e0 through 1e15, all on a single line. `powerOfTen` reads from it when `decimals` is at least 0 and below 16, and calls `std::pow` for anything else. The only issue is the width of that line. The formatter probably wants it wrapped, and it makes side-by-side review awkward. The long constructor declarations in the fiscal register headers have the same problem, so I'm reflowing them in the same pass.

I'll split the initializer into two rows of eight values, with the second row aligned under the opening brace and the columns padded so the exponents line up. That is the formatter-style alignment rather than a hand-picked break. I'll leave the elements alone. Their count must stay sixteen, because the `< 16` bound in `powerOfTen` depends on it. A test only needs to confirm that results for decimals 0 through 15, and for values just outside that range, stay exactly as they are today.